Extracting a compressed unit is slow on machines with many cores, even when more than one compression thread is set. Only a single frame is in hand at a time, so the workers sit idle while the next frame is read and deciphered. I want extraction to read a few frames ahead and inflate them on many threads. The observable result must stay exactly what one thread gives: when a frame is damaged, the file is cut short, the output cannot be written or the user breaks, the same code comes back and the same bytes reach the output.

Today the piece work has a ring of block slots, but only the writer really uses them. AcquirePieceWork(writing) reserves all Depth() slots, with their output areas, when writing. For decryption it reserves just the first slot's Input, and the comment on TBlockSlot says decryption only uses that Input to inflate pieces that do not go straight into WorkBuffer. So a compressed unit goes through one frame at a time. The frame is read, deciphered, its pieces inflated and written, and only then does the next read begin. Extra threads can help inside a frame at most, so reading and inflating never overlap.

I want each slot to carry a whole frame on the way back. The frame's bytes go in Output and its plain bytes in Input. The slot also records its length (Frame), any df code found while reading it (Error), and its pieces as one group (a new TPieceGroup holding up to PiecesPerBlock starts and lengths, an Ended flag, a Target and its own batch). Output is PiecesPerBlock * PieceRoom bytes, which is more than MaxFrameLength, so a frame fits without a separate buffer. I could give decryption its own ring of buffers, but the slots already exist and are sized for this. Reserving both areas for every slot in use, in either direction, lets ReserveSlots drop its count and output parameters and lets AcquirePieceWork drop writing. The destructor must then cancel each slot's Group.Batch as well as its Batch before freeing the areas.

The hard part is failures while reading ahead. A damaged length, a damaged piece or a short read may be found several frames before that frame's turn comes. So the read stores the problem in the slot's Error, and it is only reported when that frame is reached. Every frame before it is then written and nothing after it. A break or a failed write must likewise stop at its own frame, even though later frames were already read and maybe inflated. One side effect cannot be hidden: the set's position may stand past the frame concerned. I'll say so in the header comment on DecryptVolumesToFile, since nothing after a failure should rely on that position.

A test should run one damaged copy of a unit with 1 and then 8 threads and compare both runs against fixed expectations. The data is 3 * BlockSize + 1000 bytes of mixed content. To damage the second frame on purpose I need its start, so I decipher the first frame's header to get its length. The cases are: intact, which gives the whole data and 0. A flipped bit inside the second frame's piece or in its length gives dfCorrupt with BlockSize written. Cutting 100000 bytes off the end lands in the third frame and gives dfArchiveRead with 2 * BlockSize written. A break at the first progress step returns 0 with BlockSize written and LastButton at -1. A fault hook failing the second write gives dfOutputWrite with BlockSize written.

Each run checks the result and the output's size and bytes against the data prefix. It also checks LastButton, expecting -1 only for the break case, the one with a prepare step and a zero result. Between runs it resets the fault hook, CancelAfter and Answer so nothing carries over from case to case.